A transfer only finds out that the configured serial port cannot be opened once it is already running, after the user has been asked things. The GUI should check the port before a download, upload or upgrade starts. If the port will not open, it should say so up front with the same message the transfer would end with.

Right now SessionBackend::start builds the port part of the TransferRequest inline. It takes the port number and baud rate from m_config and COM devices 1 to 4 from m_settings.portDevice. A check made before a transfer needs exactly that same selection. If it rebuilt the selection separately, the two could drift, and the check would then test a different port than the transfer uses. So I am pulling the construction out into a private const portSelection() and having start use it. A public portProblem() can then pass the same value to link::portOpenProblem. Because the method is const and reads the config and profile each time it is called, a port changed in settings between the check and the transfer is still picked up.

GuiTransfers needs a reference to the backend so it can expose portProblem. That means whatever constructs it probably has to change too. Tests should pin down that an openable device gives an empty string. They should also pin down that a missing device yields "Can not open port COM3" with the reason on the next line, matching what lastPortFailure reports.